The scanweave command-line tests, and the parallel and sqlite scan tests, pick the worker count by setting the QUORVEL_WORKERS environment variable around each call. That is process-global state: tests can interfere with one another, and a result can depend on whatever happens to be in the environment. The run's settings, such as how many workers to use, should be handed to the CLI and the scan entry points explicitly. Only main should read the environment. The tests should then say directly which worker count they run with. Behaviour with one worker and with four workers must stay identical.

Today the CliRun fixture calls run_cli with only the argument list. The index-before-graph test loops over the strings "1" and "4" and installs an EnvVar guard on QUORVEL_WORKERS, so the worker count reaches the run through the environment. The parallel test does the same with worker_count(). The sqlite rows test passes workers as a const char* into an EnvVar too. That is why these files include <stdlib.h>: to set and unset variables. The cause of the problem is that worker_count() reads the environment itself, deep inside the run, so nothing at the call site controls it.

I will make the setting explicit. run_cli takes a worker count. Scan entry points such as scan_to_sqlite_reusing_store take one as a trailing argument. worker_count takes the raw setting string, which may be nullptr for unset, and parses it. processor_count() gives the hardware default. main reads QUORVEL_WORKERS once and passes the result down. A simpler option would be to keep the env read and wrap it in a mutex-guarded guard. That still leaves hidden global input and doesn't fix order dependence, so I'm not taking it.

In this file the fixture's run gains an unsigned workers parameter that defaults to parallel::processor_count(). That needs the parallel.h include, plus <string> for std::to_string in the trace. The test then loops over 1u and 4u and passes the count to both the successful run and the failing run, so the rename-hook failure path runs under the same count. TearDown still clears the rename hook. I'll also drop <stdlib.h>, but only after checking that ::rename's declaration still arrives through another header. The parsing edge cases stay the same: "0", "-2", "x", "", "4x" and now nullptr all fall back to processor_count(), which is at least 1.

Other callers have to move too. scanweave_ast's run_cli probably takes a Settings that carries both grammars and workers. Tests that called scan without a grammar set now pass all_grammars(). The tests should pin down that a failed index rename still leaves the old graph in place, and that only symbol_index.json was attempted, under both 1 and 4 workers. The sqlite rows must match across worker counts and bulk thresholds. worker_count must parse valid values and fall back on invalid ones.